On Windows the main window cannot attach files to an outgoing message. In encrypt mode, the attachment area below the action buttons stays empty, while the other desktop build offers Attach, Remove, a total against the limit, and a list. Windows users need the same so encrypted messages can carry files.

The Win32 main window owns only a ReceivedFilesPanel. It tracks its extra height with the boolean m_filesShown, which fitHeight sets from m_receivedFiles.visible(), and it adds kReceivedFilesHeightTwips when that is true. That works while a single panel with a fixed height is the only thing that can grow the window. The attach panel's height is not fixed: it is probably shorter with no files and taller once the list appears. So I am replacing the boolean with an int m_filesHeight and adding filesHeight(). It returns the received-files height when that panel is visible and otherwise m_attachFiles.heightTwips(), which is 0 while the attach panel is hidden.

The new AttachFilesPanel member is built with the model dialogs, an empty folder so the system picks where the open dialog starts, and the user number format. It is created at the same files origin as the received panel. It also needs the button font and language updates through its model. Its commands still need routing. A test should check the window height in each mode, and again after attaching or removing a file.